The parameter names in the command-building API are inconsistent and cryptic. We have "sn" for serial numbers, "bitValue" or "portValue" where the value is really a port name or a bit pattern, "val1..val4" for calibration references, and snake_case names like "dco_corr1". Anyone reading the headers has to guess what each argument means. The declarations and definitions should use clear, consistent, descriptive parameter names, with no change in behaviour.

The free command-formatting functions take poorly named parameters. serialNumberField, calBoardSetSerialNumber and setSerialNumber all take "sn". writePort takes "bitValue", though the argument is just the bit string appended after the port. In the wrapper classes it gets worse: ChannelMaintenanceCommands and UnitCommands declare "portValue" for what is actually a port identifier. txSetCalibrationReference uses val1..val4, and CalBoardCommands mixes snake_case dco_corr1 and pot_corr1 into otherwise camelCase code. The names carry no meaning, and the header and implementation sometimes disagree: the ChannelMaintenanceCommands declaration says portValue while its definition already says port.

I'll rename these across the whole family rather than only in this header, so the declarations and definitions agree. The new names are serialNumber, port, bits, reference1..reference4, dcoCorrection1/2 and potentialCorrection1/2. Parameter names don't affect signatures or linkage, so callers need no edits. The default value on reference4 stays. The format strings stay untouched, so "(MS0" plus the padded serial and "(W" plus port plus bits behave exactly as before. No new test is needed, but existing tests of serialNumberField's left-pad and truncate-to-five behaviour and of the writePort output should still pass unchanged.